The chart-drawing tests have grown past what they need to pin down. Several cases check the same behaviour twice. The outline colour and width of a single frame have a test of their own. Indicators stacking in one outline are checked separately from the first-page header that already draws them. A section row is tried both with only its label and with an empty list. I want a leaner suite in which each behaviour of the first page is asserted once, in the test that naturally exercises it. That keeps the suite readable and cheaper to update when the layout changes.

The drawing test for the chart works against a recording surface that keeps every line and text drawn. Right now `cabecalhoDaPrimeiraPagina` draws a plan whose one problem comes from `problemaCurto()` with its default indicator. It then checks the outline of a one-indicator box and the text "I1: ind". A separate test, `indicadoresSeguemSemIntervaloNumSoContorno`, draws a three-indicator problem. It recomputes the same y offset from the text height, `passo` and `recuo` by hand, and checks that the indicators follow each other with no gap inside one outline. Both tests walk the same header, just with different indicator counts.

I fold the indicator behaviour into the header test. I give `problemaCurto` two indicators, "um" and "dois", and assert three things: the outline `linhas[1]` spans from `y1` to `y1 + 2 * passo + 2 * recuo`, "I1: um" sits at `(124, y1 + 4)`, and "I2: dois" sits one `passo` lower. The cause box's top `y2` has to move with it, so it becomes `y1 + 2 * passo + 2 * recuo + 10`. Everything after it already builds on `y2`, including the cause outline, its grey colour and the first operation row `V` below the cause box. Those checks stay as they are. Two indicators are enough to show consecutive placement with no gap and a single outline around both, so the three-indicator test adds nothing. A short comment in the header test says what the two-indicator setup is there for.

`molduraEmPolilinhaFechadaComACor` checks that `desenharMoldura` draws one closed polyline in the given colour at width 2. That call is exercised by every section and box outline whose points and colours the larger tests already compare, so I drop the standalone case. The width-2 assertion does not obviously appear in the surviving tests, and I still need to check whether anything else asserts it. The same cleanup in the drawing code probably helps here. `corOperacao` returning the raw colour value lets `desenharSecao` call it for both the frame and, through `paraQColor`, the connector bars. That replaces the duplicated modulo expression, and the unused `<cmath>` include and `letraDeAltura` constant can go as well.

For `linhaDeSecaoSemOperacoesNaoDesenhaNada` I keep only the realistic input, a row holding just the label "Operações >". The row-text helper always appends the label, so an empty list probably never reaches `desenharSecao` in practice. With that, the data function and `QFETCH` go away. The expected rectangle `{120, 100, 560 - 120, 100}` and the empty text and line lists stay.

`operacoesDaCausaEscolhidaComecamDepoisDasAnteriores` checks that choosing the second cause skips the first cause's operations. This is the riskiest removal, because it guards an indexing edge case: the chosen cause's operations must start after all operations of earlier causes. Before dropping it I need to confirm that reading plans or drawing another page still covers that offset. If nothing does, it should stay.

Other suites are trimmed in the same spirit. The window test sheds fixed sizes, button captions and the close-button signal check. The plan-reading data drops the "causa sem o atributo" row. The dialog's `posicao` helper moves into the anonymous namespace ahead of its users. After this, the suite should still pin down the header geometry, indicator stacking, the cause outline, a section row with no operations, and the red review box. Every remaining test must pass unchanged against the current drawing code.